Listing keychain items gets slow and memory-hungry once there are many of them. For every item, the list command converts each attribute that the keychain hands back into our own property-list form, yet it only ever prints the service and the account name. On a large keychain most of that work and memory goes on attributes nobody looks at. The conversion should skip entries the caller has no use for, so listing costs time and memory roughly in proportion to what is printed. The result must still be checked for the same shape, and the output must not change.

Right now `propertyListFromCF` hands its value to `convert`, which walks the whole Core Foundation tree up to `maxPropertyListDepth`. For a dictionary, `dictionaryFrom` pulls every key and value with `CFDictionaryGetKeysAndValues` and converts both sides of each pair. For `route::list` the query sets `MatchLimitAll` with `ReturnAttributes`. That returns an array of attribute dictionaries, one per item, and every entry in each of them gets turned into a `PropertyList`: strings, dates, numbers and data. The caller then looks up only the service key and the account key and throws the rest away. The cost comes from the conversion, not from the keychain query.

I want callers to pass in the keys they care about and have the conversion drop the other dictionary entries without touching their values. I'll add an optional `std::span<const CFStringRef>` to `propertyListFromCF`, with an empty default, so existing callers behave as before. I'll pass it through `convert`, `arrayFrom` and `dictionaryFrom`. A small helper decides whether a key stays. An empty span keeps everything. A key that isn't a CFString always stays, because the list route judges the whole result with `isArrayOfTextKeyedDictionaries` before printing. If a non-string key were dropped here, a malformed answer could start passing that check. String keys are compared with `CFEqual` against each wanted key, and the wanted list is tiny, so a linear scan is fine.

The filter applies at every dictionary level, not only the top one. That matters for the list route, where the top level is an array of dictionaries. It also means nested dictionaries get filtered the same way, which I think is acceptable for the keychain answers we read. The header comment should say that the unkept entries are never converted. The reserve in `dictionaryFrom` can shrink to the smaller of the entry count and the number of wanted keys when a filter is given. That's only a hint, since non-string keys may still add entries. The empty-dictionary early return and the depth limit stay as they are.

Another way would be to post-filter the converted tree in `route::list`. That saves memory at the end but none of the conversion work, which is the point. Asking the keychain for fewer attributes isn't something the query API obviously supports either. Doing it at the conversion point is the cheapest place.

Beyond this file, `copyMatching` on the keychain interface needs a way for the caller to name the attributes it reads. The Darwin implementation then maps each one through `platformKey` into CFStrings and forwards them. Other implementations and test fakes of that interface need the new parameter too; that still needs a look. In `route::list` I'll pass `Service` and `Account`. While I'm there I'll tidy the listing's own allocations and release the result before sorting. `sortListing` can skip NFC work for strings that are already NFC, and `visibleText` only needs to run on lines with control characters.

Tests should check several things. With an empty span, the output matches the full conversion. With keys given, only those string-keyed entries survive, at the top level and inside an array of dictionaries. Non-string keys are still present, so a dictionary with a numeric key still fails the shape check. A wanted key that is absent just gives a dictionary without it. Finally, the list command's output, order and escaping stay identical for a keychain full of extra attributes.